Today the Vamp plugin gives only whole-recording answers: one key, the 24 key probabilities, the tuning, the tonic and the mode. A recording that modulates therefore collapses into a single key in the host. The keyra command line can already report a key path. Hosts need the same: a new output that gives the keys the recording moves through, one region per stretch, matching keyra's own stretches on the same file. Users also need the path's window, hop and change-penalty settings as plugin parameters.

The plugin header declares five outputs ending at modeOutput. It holds one engine pointer plus the step size, block size and profile, and it builds features only from a single KeyraResultIf at the end. Nothing keeps per-window state, so there is no way to say when the key changes. I'll add keyPathOutput after modeOutput so the existing output indices stay put for hosts. The plugin will also hold a KeyPathSettings member and a KeyWindowAnalyser. I only forward-declare the analyser and keep it in a unique_ptr, so its header stays in the implementation file. The region-finding comes from the shared KeyPathFinder used by the command line, which means the two can't drift apart. An addKeyPath helper adds the path features to the end-of-recording set.

Other work follows from this. The descriptors gain three parameters (window, hop, penalty) from a table of member pointers, with defaults taken from a default KeyPathSettings. The description mentions the path, and the plugin version goes to 2 because outputs change. Tests should check the output identifiers and that there are four parameters. They should also show, on a C-then-G file, that the host's region starts, labels and key numbers match keyra's JSON path. The last region's end is the exception: it runs into the host's padded final block.